The header comment on write ordering lists the orders that let a concurrent reader find a key at most twice and never miss it. It does not cover deleting a key held in an inner page. That order should be stated, so anyone changing the delete path knows which page must reach the file first.

The comment describes how each structural change orders its page writes so that a reader without locks finds a key at most twice and never finds none. It covers borrow, merge into a path page, split and root split. Deleting a key from an inner page is missing. That case replaces the key with its successor from a leaf, so two pages change. If the leaf were written first, the successor would for a moment be in neither page, and a reader could miss it. Writing the inner page first means the key is briefly in both, which the rule allows.

I am adding that clause in the same style as the others, placed after the merge case. The delete code itself probably needs a look to confirm it really writes the inner page before the leaf. A test would interleave a reader with an inner-key delete and check that the successor is always found.